When loading the feeds/speeds base fails, the Ratomir dialog clears its list twice. It clears once before the error box, and again right before it reinserts the rows it still holds. The list should be cleared only once, so the dialog's transcript shows each step one time. The test for a failed load should expect exactly that.

In the test file, `small_list` always starts with "item ratomir.dlg LIST delete all" and then adds one insert line per row. `AFailedLoadKeepsShowingWhatASaveWouldWrite` builds its expected output from it, so the test expects a second "delete all" after the error box. On the production side, the failed-load path goes through `list_rows_and_show_first`. It calls `refill_list`, which probably clears the list again, even though the list was already emptied when the load started. I am switching that call, and the inline insert loops in `build_dialog`, to an insert-only helper.

The test then needs the rows without the clear. I am splitting the helper in two. `small_lines` builds just the numbered inserts. `small_list` keeps its meaning as "delete all" plus `small_lines`, so other tests that expect a full refill stay unchanged. Writing the three insert lines out inline, as the Blankora test does, would be noisier here. The failed-load test should pin the exact order: one delete, the error box, inserts 0 to 2 for line2, line3 and line4, "select 0", then the shown FSDO_0002 row. Other Ratomir tests that use `small_list` after a reload still need a look, in case their paths lost a clear too.